The fixed-Huffman compressor in the `tw` namespace is still declared as `DeflateFixed`. Most of the code around it names functions in lower camel case, as in `insertCacheRows`, `touchCache`, `deleteCacheRows` and `tagAsImported`, so callers have to remember a different style for this one function. Rename it to `deflateFixed` everywhere: the declaration, the definition, the short-text path in `CompressText` and the tests. It must still compress exactly as it does now. Nothing should call the old name afterwards, and the project should build and pass its tests unchanged.

The function's signature is pointer, size and an output vector. Its output is a fixed-Huffman deflate stream that any zlib reader can inflate, and it keeps a match table between calls. Only its name breaks the house style. The header declares `DeflateFixed` inside `tw`, and the source defines it after an anonymous namespace holding helpers such as `MatchLength`. `CompressText` calls it for texts shorter than `kShortText`. Two test files call it too: the round-trip checker, which uses `tw::DeflateFixed`, and the gtest file, through `Packed` and directly in `OneTextNeverReachesBackIntoAnother`. I rename the function outright instead of leaving an inline wrapper under the old name. With only a few call sites, a wrapper would keep the inconsistency alive and give readers two names for one thing.

In the gtest file I also rename the suite argument of both `TEST` macros to `deflateFixed`. That suite name is only a label, not a reference to the function, but it should match so test filters and output use the new name. The same style pass probably covers the SQLite statement wrapper's `StepDone`, which is becoming `stepDone` at its call sites in the cache store. That is a separate rename, and whether the wrapper class itself gets renamed still needs a look.

No behaviour changes, so the existing tests are the right check once they compile against the new name. The shape round-trip test, the test that one text never reaches back into another, and the log compression-ratio check together check that output still inflates back with zlib and that tables carried between calls never copy one text's bytes into another. Before finishing I search the tree for the old spelling, including comments and any benchmarks.